When feeding the rule base, each expectation needs the row of values for one period: its source variable first, then one value per antecedent. Antecedent codes outside the parameter and variable ranges must yield an empty column rather than an error or stray value.

Antecedents are stored as integer codes: the existing end-to-end test already expects `64 + var::N` for a variable next to `par::GAut` for a parameter. So codes 1–64 denote parameters directly, and 65–127 denote variables offset by 64. Turning an expectation into the row of inputs for a given period means decoding those codes against the model. The edges matter most: 64 is the last parameter, 65 maps to variable 1, and 127 maps to variable 63. Anything else, such as 0 or 128, is probably a placeholder or junk. It should become a zero column instead of indexing out of range or being misread as a neighbouring slot.

I'll keep this decoding in a static helper on `RuleBaseLink`, taking the model, the expectation index and the period. That way it can be checked without a server. The row starts with `GetVar(period, SourceVariable)` so the target sits first. Each antecedent then follows in order. In the existing forecast test I'll overwrite `e.Antecedents` with 0, 64, 65, 127 and 128. At period 30 the test should pin the exact row: source value, 0, `GetPar(30, 64)`, `GetVar(30, 1)`, `GetVar(30, 63)`, 0. That covers both boundaries and both out-of-range sides.